ReadPushButton always returns TRUE, but when a poll fails it leaves the caller's ButtonEvent as it was. A host that checks only the result can then read stale bytes as a button press. A failed poll should report "no button", and the header should document this.

Today ReadPushButton fills the event only when poll_buttons returns QRX_OK. If the button register read fails, the record is left as it was, which the existing test pins with 0xEE. The function still returns QRX_TRUE so that polling loops keep running. A host that trusts the TRUE and reads the record therefore sees whatever was there before. It also calls poll_buttons without first checking lib.device_open. I want to keep returning TRUE for a non-null event, because changing that would end host polling loops. So I'll zero Pressed and Button right after the null check, on every path. Then I'll return early with QRX_E_NOT_OPEN when no scanner is open. A press is written only when the status is OK and the reported button is between 1 and 7.

The header comment needs to state the contract: it returns TRUE whenever event is not null, the failure shows in the last status, and the record is always written. The old test should now expect 0/0 after a register failure. It should still check that the failed poll does not count as seeing button 3. A new test should cover a poll before any open and a poll after TerminateScanner with a button held. Both should report 0/0 and QRX_E_NOT_OPEN.